The single-instance check decides on its own which spellings of an alarm file count as the same file. That rule can drift from the rest of the program. Two launches that name one alarm file should always meet at one server, however the path is written.

Today `SingleInstance::serverName` builds the path from `QFileInfo::absoluteFilePath`, runs it through `QDir::cleanPath`, and lowercases it on Windows. It then hashes it with SHA-256 and keeps the first 32 hex characters after "NeloClock-". That is a private copy of the rule for "one file". The program probably needs the same judgement elsewhere, and a second copy can quietly disagree with this one. I would rather hash a single shared file identity, so every place that asks "is this the same alarm file?" gets one answer. I would not keep tuning the inline normalization here.

Only the hashed input changes. The prefix, the hash and the 32-character cut stay the same, so the name keeps its shape. I still need to check whether the `QDir` and `QFileInfo` includes are used by anything else in this file. The name may differ from what an older build derives for the same file, so an old and a new build running at once might not find each other. A test should pin down four things. Relative and absolute spellings of one file give the same name. On Windows, differently cased spellings give the same name. Distinct files give distinct names. The result is "NeloClock-" followed by 32 hex characters.